The driver module's personalities are changing so that the vendor id is read when a device appears, letting a machine's configuration pick the vendor. This test's personalities spell vendor 0x1234 inline twice. They should name a lasting value instead, so the tests keep matching products 7 and 13 under vendor 0x1234.

Today kTestPersonalities gives the literal 0x1234 in each entry, which works while OSKextPersonality::vendorID holds a plain std::uint32_t. That field is becoming a const std::uint32_t&, so each personality refers to a value read later. A literal would then bind the reference to a temporary. Whether that temporary's lifetime is extended inside this braced array is easy to get wrong and may draw compiler warnings. It also goes against the header's point that a personality names a value that lives on, as kVendorId does in the driver.

I add a file-scope const std::uint32_t kTestVendor = 0x1234 in the anonymous namespace, next to kTestClasses, and have both entries refer to it. It has static storage, so the references stay valid for the whole test run. The product ids 7 and 13, the class name, and the modules that use these personalities stay as they are. Any other test that builds OSKextPersonality from literals probably needs the same fix, and I still need to check for those. A test should pin down that matching still finds devices with vendor 0x1234 and products 7 or 13.